The editor's test suite has grown sprawling. Several engine tests repeat setup that a neighbouring test already builds. Some cases pin down incidental details rather than the behaviour we rely on. The scripted fake window carries machinery that only a handful of assertions use: a self-advancing clock, queued box answers, popup coordinates and gauge-enabled state. I want a leaner suite in which related checks sit together and the fake does only what the remaining tests need. That should make the suite quicker to read and cheaper to maintain when the engine changes.

The engine tests build the same fixture several times. The test for the `MenuActionClick` path sets up `SetToolHandler` and registers a "FlipAction" callback. Right next to it, `TagDispatchArgumentsAndRedoMemory` already has the recorded command, the `seen` vector and `Redo1Click` in scope. The menu-click check only needs that the tool handler sees 1 and that `gLastActionTag` becomes 401. It fits naturally inside the tag-dispatch test. After it, I can keep the "a command run directly leaves nothing to repeat" check, so that `ApplyAction(record, {}, false)` clears the tag and `Redo1Click` adds nothing to `seen`. The extra check of which tool was active during the command goes, along with the callback registered only to observe it.

Other blocks assert on behaviour that sits at the edges of what these tests are about. These include the resize tail in `SelectedBitmapLayerIsTheTarget`, the whole `OtherSelectedLayerGetsNothingAndLosesNothing` test, and the `gTiming = false` follow-up in the timing test. Also in this group are the direct-call rethrow and the `throw 42` report in the exceptions test, and the loop in `DestroyedLayersLeaveNoReferenceBehind` where a callback removes its own layer. I'm trimming them to keep each test to its headline claim. I don't know that the behaviours they cover are guaranteed elsewhere, so I should check whether another test still exercises any of them before dropping it. The main claims in each test stay: undo restores the layer bitmap, the document is untouched while the timing box is up, snapshots stay recorded after an exception, and clearing layers nulls `gSelection`.

The fake window gets the same treatment. `TickCount` moves the clock by `ClockStep` on each reading. After this change it just returns `Clock`, and the header comment drops the "fixed step per reading" clause. `MessageBox` stops consuming `BoxAnswers` and always returns IDOK. `Popup` records only the menu name, so `Popups` becomes a plain string vector alongside `Captions`. `SetGaugeEnabled` becomes a no-op. The section comments and the separate `PopupCall` struct go away, and `ExceptionReport` fields collapse onto one line. Every test that read `ClockStep`, `BoxAnswers`, popup coordinates or `GaugeEnabled` has to be adjusted or removed. I need to search the other test files for those names.

In the refresh tests, the editor-caption test and the `TEditor`-backed half of `ViewMenuState` are removed. The pure-function half of `ViewMenuState` that checks `TimingChecked` and `StatusBarChecked` on `zoomed` remains. Caption formatting is still covered by the `MakeCaption` cases above it.

The undo-store tests need more care. I'm folding the locked-store test into `RedoWorksOnlyDirectlyAfterAnUndoAndRoundTrips`, so it starts from whatever that test leaves behind instead of a fresh store. At that point `UndoCount()` is 2, right after the redo. Then comes one undo, after which the store is locked, and the record, redo and undo that follow should all be ignored. So the expected values change to `UndoCount() == 1` and `Changes() == 3`, and `CanRedo()` stays true. I have to re-derive these numbers from the merged sequence rather than carrying the old 0 and 2 across. I'm also dropping the negative-capacity block in `TinyCapacities`, and the small-capacity assertions before it remain.

Some invariants must still hold after this. The timing test still has to show the document is unchanged while the box is up, and pixel (0,0) is 0 afterwards. The merged dispatch test must show tool 1 selected before tag 401 is remembered, and that a direct run clears the tag. The locked store must show that nothing moves while it is locked. I'll build the whole suite to catch any leftover references to removed fake members.